The registry-backed settings reader still hands out its root key, section key paths and string values in the legacy ANSI string type. Meanwhile the registry store now holds names and text as the UTF-8 it reads from the settings file. Every read therefore pays for a conversion, and any character the code page cannot represent is silently lost. I want this reader to return the stored UTF-8 text unchanged, so settings round-trip exactly.

TRegistryIniFile keeps FRootKey as an AnsiString. KeyOf builds a section's full path as an AnsiString from NormalizeKeyPath, ReadString returns AnsiString, and WriteInteger holds the key in one. The store underneath, TRegistryData, TRegistryValue and NormalizeKeyPath, now works in std::string. The parser no longer runs Utf8ToAnsi on key paths or quoted text, and the registry header no longer includes the text-conversion header. So the AnsiString in this class is the last place where stored text meets the code-page type. Any code that leans on an implicit conversion there probably either breaks or converts for no reason. I'll switch KeyOf, ReadString, the RootKey accessor and FRootKey to std::string, in the header as well as here. I'm not adding conversions at the boundary, because the whole point is that nothing on this path passes through the code page.

The logic itself stays as it is. An empty section still yields the root key, and an empty root still yields the bare section. A DWORD still reads back as its signed decimal text via std::to_string, and a missing value still returns the Default view copied into a std::string. WriteInteger still keeps an existing String-kind value as a string. The generic TCustomIniFile still takes AnsiString, so its calls now need explicit .View() and AnsiString(...) wrapping. Callers of RootKey and ReadString elsewhere probably need a look too.

A test should write a value whose name and text contain non-ASCII UTF-8 and read it back byte for byte through ReadString. It should also check KeyOf joining and the DWORD-as-text case.